The GLES texture test about deleting a texture that is bound on a unit only checks private bookkeeping. It writes a made-up identity and change count into the unit's slot and expects both to read zero after the delete. That does not show what users care about: a texture stage applied earlier must take full effect again once its texture is deleted. Its texture matrix and tex-gen must be set again, and the texture must be bound in GL again. The test should prove this through the normal texture-stage path, so it catches real regressions.

Today DeletingATextureForgetsItOnItsUnit uploads a one-pixel texture and stores DeviceSlot{7, 3} through GetTextureUnitSlot(0). It deletes the texture and asserts that the slot's identity and changeCount are both 0. It then calls SetTexture directly and expects exactly one glBindTexture. The fake slot values are not produced by any real apply, so the test would still pass if applying a stage never filled in the slot, or if the delete reset the counters but left stale matrix or tex-gen state behind. The slot accessor is probably a weak contract to rely on as well.

I'd rather drive it with a real Brisol::TexEnv, which means including its header. I give the stage this texture, a scale of 2 by 3 and sphere-map tex-gen, then apply it to unit 0 with ApplyTexEnv(0, -1). I read the result from GetTextureUnitState(0): matrix[0] should be 2, matrix[5] should be 3, and texGen should be kTexGenSphereMap. A small lambda that takes a label checks these, so a failure says whether it came from the first apply or the second. After DeleteTexture, texGen must no longer be sphere-map. That pins down that the delete drops the unit's state, not just a counter. I also need the comment above the test to say what it now covers.

After clearing the GL log, I apply the same stage again. The matrix and tex-gen expectations must hold again, which proves nothing treats the stage as already applied. There must be exactly one glBindTexture, because the unit no longer claims the name. The old direct SetTexture call has to go, since it would add its own bind and muddy that count. I hold the unit state by reference so the checks read live values. What the -1 argument to ApplyTexEnv means is unclear to me, and I should check it before relying on it.